New files and directories made through the mount get timestamps rounded to the nearest second, so they can land up to half a second in the future. make and ls then treat them as future-dated. Entries also do not record the file type they are created with. Times should never run ahead of the clock, and the type should be kept.

Now builds every new entry's stamp from Now_UTC(), which rounds to the nearest second, and passes zero microseconds. A file written in the second half of a second is therefore stamped with the next second, ahead of the real clock, and make or ls report a file from the future. I want the microseconds kept and the seconds cut, never rounded. I'll add a Now_UTC_Truncated that reads CLOCK_REALTIME and returns whole seconds plus the microseconds of the current second. Its result goes straight into udf_time_to_stamp, which already accepts microseconds. I'll leave Now_UTC unchanged for its other callers. A test should check that a fresh stamp never exceeds the system time.

Separately, MakeFileEntry copies permissions, length and blocks into the entry fields but not the file type. Symlinks, FIFOs, devices and sockets created through the mount would come out as the default type. I'll copy e.FileType into info. The mount layer maps the stored type back through TypeBits, so a test should create each kind and stat it back.